When a display text (such as a balance value) is longer than its field in the download file, it is cut to the field's width without any word. Operators cannot tell that a display shows less than the database holds. Each run should give one warning when any text was cut, and /d output should name the badge and field.

Today a display text that is too long for its field is written to the DNL file cut to the field's width. That cut is what the layout intends, so the file itself must stay as it is. Nothing reports the cut, though, so an operator has no way to notice it. The writers report through the RunContext, and the run's summary comes from RunJob. So I give RunContext a counter and a NoteDisplayCut helper. The helper counts the cut and, under /d, prints one Detail line per badge and field. Once the job has run, RunJob emits a single out.Reason warning with the count. It goes after the statistics and before the success check.

I emit this as a Reason and not a Print. Reason goes to standard error with the "zeprink: " prefix, it leaves stdout untouched, and it does not end the run. One warning per run is better than one per badge, since a large download could otherwise flood stderr. The per-badge detail sits behind /d. Each record-writing path that cuts a text still has to call NoteDisplayCut. That probably covers the MGDNL60P balance and the MGDNL17P TswW02 text, and I still need to look at whether other layouts also cut texts.

The tests should pin down several things. A seven-character balance is cut to six and gives exactly one warning line. A six-character value produces no detail line. The file content stays unchanged. Finally, the existing /d expectations pick up the new Detail lines.